Rewriting an archive reports its outcome awkwardly. Replacing or adding items returns a byte count where 0 means "nothing was done", yet an empty file also stores 0 bytes. Callers who need to know whether the archive was actually rewritten must pass an optional flag pointer. I want every rewrite to say plainly whether it happened and how many bytes it stored. The icon count of an S16 item should also be read the same way whether it comes from a new source file or from an opened archive, so the directory planned after a rewrite matches what reading the archive back gives.

Today ReplaceItem and AddItems return a std::uint64_t and take an optional bool* done. The returned size doubles as the success signal: 0 when nothing was done. Adding a single empty file that succeeds also yields 0, which is why the done pointer exists. It is optional, though, and a caller that forgets it silently conflates success with failure. I would rather return one small value holding a done flag and the bytes stored. The header then states the reason for the flag once, and the default-constructed value is the failure case, so each early exit becomes a bare return of an empty result. AddItem forwards to AddItems, so it follows automatically. The tests that compared the return value against 25u or 18u move to reading the bytes, and the ones that asserted "greater than 0" move to asserting done, which is what they meant.

The second issue is duplication. PlanSource reads the first four bytes of an S16 source, runs LoadU32 and clamps negatives to 0 with std::max. ReadDirectory does the same against the archive at the item's offset. The new directory after a rewrite is planned, not read back, so these two must agree exactly, including the size guard and the clamp. I will move that into one helper taking the file, an offset and the item's size. It yields 0 when the size is below the count field, nothing when the read fails, and otherwise the clamped count. Each caller keeps its own policy on failure. PlanSource reports the read error and refuses the file. ReadDirectory lists the item with 0 icons via value_or(0), as it effectively did before when the read failed.

One behaviour shifts with this. PlanSource used to open the source only when the item was S16 and at least four bytes long. Now it opens any S16 source and lets the helper return 0 for a short one. Opening a tiny file that CheckItemSource already accepted should not fail in practice, but it is a real difference, and OpenItemSource's handling of small sizes probably deserves a look. The algorithm and ByteIo includes then become unused here and can go.

CheckItemSource currently hands its size back through an out-parameter alongside a bool. Turning it into an optional size reads better in PlanSource. Its declaration and any other callers in the item-source code still need updating to match. UnpackAll's int* failures out-parameter follows the same pattern and probably should move to a result carrying done as well, so all rewrite and extract calls report alike.

The test I care most about adds S16 sources whose icon counts are awkward, such as one with the high byte set (negative as signed) and one with a plain count of nine. It then checks that the planned directory equals the directory read from the rewritten archive, icon counts included. A short S16 source under four bytes would also be worth covering, so the 0 case stays pinned down.